The archive sub-page picks grid label types with bare integers: 1, 2, 3, 9, 10, 11 and 12 are passed to the grid-shaping helper and returned by the helper that maps an archive kind to its quantity-list labels. Nobody reading the code can tell which number means "no labels", "day archive" or "harmonics with interharmonics", and a mistyped number still compiles. The sub-page should name these label kinds so the mapping from archive kind to labels reads clearly and the compiler rejects stray integers. The grids must look exactly as they do now.

Right now `LabelTypeOfQuantities` turns each `ArchiveKind` into an int. Minute gives 3, TenMinute 9, TwoHour 10, Day 2, and the fallback is 1. `Shape` takes that int as `labelType` and hands it to the grid. The phase grid is shaped with 1, and the harmonic grid with 11 for Minute or 12 for everything else. After shaping, the quantity captions come from `CGrid::RowLabelTexts(LabelTypeOfQuantities(kind))` and the harmonic captions from `CGrid::RowLabelTexts(m_harmonics->LabelType())`. So the same numbers drive both the grid's own labels and the separate caption layout.

The numbers only mean something inside the grid code, so this file is full of magic values. Nothing stops someone from passing a row count or a column index where a label type belongs. I'll use a scoped enum, `GridLabel`, with the values None, DayArchive, MinuteArchive, TenMinuteArchive, TwoHourArchive, Harmonics and HarmonicsAndInterharmonics. Its underlying values have to match today's numbers exactly, 1, 2, 3, 9, 10, 11 and 12, because `CGrid` still takes ints in places. The enum probably belongs next to `CGrid`, and that declaration still needs writing or checking.

I don't want to convert all of `CGrid` in one go. Here I'll change `LabelTypeOfQuantities` to return `GridLabel` and have `Shape` accept one. `CGrid::RowLabelTexts` stays int-based for now, so the quantity captions call needs an explicit `int(...)` cast. I'll leave the harmonic caption call alone, since `m_harmonics->LabelType()` already returns whatever the grid stores. Inside `Shape`, the value handed to the grid's label setter probably needs a cast too, or the setter needs a `GridLabel` overload. I'll check the body of `Shape` and the `CGrid` setter signature when I make the edit.

Scoped enums don't convert implicitly, which is the point of the change. It also means any other caller of `Shape` in this file, or elsewhere if it's shared, will stop compiling until it's updated, so I'll search for them. The switch in `LabelTypeOfQuantities` covers all four `ArchiveKind` values, and the trailing `return GridLabel::None` keeps the old fallback of 1 for anything out of range. The harmonic choice stays a ternary on `ArchiveKind::Minute`, just with named values on each side.

A test should build a sub-page for each `ArchiveKind`. It should check that the grids named `quantityList`, `harmonicGrid` and `phaseGrid` report the same label type integers as before: 3, 9, 10 and 2 for the quantity list, 11 or 12 for harmonics, and 1 for phases. It should also check that the quantity caption texts still equal `CGrid::RowLabelTexts` for those numbers. That pins the enum values to the integers the grid code depends on.